Reading a workbook sends every sheet through a fixed intermediate buffer before the XML parser copies it again into its own buffer. For big sheets this doubles the copying. I want package entries to go into the parser with less copying. The reader must still read large sheets completely, whether their entries are deflated or stored. Damaged entries must still be refused: corrupted compressed data, a wrong checksum, or a wrong recorded size. The error must name the file, as other unreadable files already do, so a bad workbook never loads silently with truncated or garbled cells.

Today `Package::Parse` finds the part with `zip_name_locate` and opens it with `zip_fopen_index`. It then loops on `zip_fread` into a 64 KiB `std::array` and hands each piece to `XML_Parse`. Expat copies each piece into its own internal buffer, so every byte of a sheet is moved twice after inflation. For a large worksheet that extra copy is pure overhead. Expat already offers a way around it: ask for its buffer with `XML_GetBuffer`, fill it, then call `XML_ParseBuffer`.

To fill expat's buffer directly I want a small entry reader of my own, opened on a zip index, with a `Read(char*, n)` that returns the byte count, 0 at the end, or a negative value on failure, plus an `Error()` string. Owning the reader through a smart pointer also removes the manual `zip_fclose` calls on the error paths. The `bad_alloc` branch for a failed `XML_ParserCreate` becomes a plain throw. A null return from `XML_GetBuffer` needs the parser freed before throwing. When opening fails, I still read `zip_get_error(zip_)`, so the encrypted-workbook message (NOPASSWD, ENCRNOTSUPP, WRONGPASSWD) keeps working. The reader must set that error state, or leave libzip's in place. A read failure still becomes "解压 … 失败" with the reader's error text, and the n == 0 call is still the final parse.

The risk is integrity. `zip_fread` stops on a bad checksum or a short entry. If my reader inflates the raw data itself, it has to check the CRC-32 and the uncompressed size against the header at the end of the stream, and also report a broken deflate stream. Stored entries have to pass through unchanged and be checked the same way. Otherwise a damaged workbook could parse into plausible but wrong cells.

The test has to prove both halves. For wholeness I build a hand-made package whose sheet has 20000 rows of a number and an inline string. That is far beyond one 64 KiB chunk, so many reads and buffer refills happen. I write it once with `ZIP_CM_DEFLATE` and once with `ZIP_CM_STORE` through libzip directly, which means including `<zip.h>` in the test. Then I check A1 = 3, A20000 = 60000, and B12345 = "row 12345", so the first row, a row in the middle and the tail are exercised.

For damage I take the deflated file and find the sheet's local and central headers by searching for its name with "PK\3\4" 30 bytes before it and "PK\1\2" 46 bytes before it. I assert the compression method at local offset 8 is 8 and compute where the data starts. I make three variants. One flips a bit 5000 bytes into the compressed data. One bumps the CRC at local offset 14. One bumps the uncompressed size at local offset 22. The central header fields sit two bytes further on, so I alter those too. Changing both headers the same way stops libzip from rejecting a header mismatch at open time. That means any refusal must come from the entry reader's own checks. Each variant must throw a `RunError` whose `file()` is the path and whose message contains the name.

The same file also gains `KeepTextsOnDisk` for paged reading before the shared strings are parsed. That looks independent of this work, but it calls `OpenScratch` and probably deserves its own look. The existing damaged-file test (empty, truncated, broken XML and the rest) must keep passing unchanged through the new reader.